When saving an ini file to a path that doesn't exist yet, the code briefly changes the process-wide umask just to read it. In a multithreaded program, files other threads create during that moment get the wrong permissions. New files should get the normal umask-derived mode without touching the umask, and existing files should keep theirs.

Today `IniFile::Save` creates its temporary file with `mkostemp`, which makes it private, so it has to `fchmod` the right mode afterwards. For an existing target that is the old file's mode from `stat`. For a new one it is `0666 & ~mask`, and the only way to learn the mask is `umask(0)` followed by `umask(mask)`. That pair is a process-wide write, so any thread that creates a file in between gets the mode it asked for with no umask applied. The fix is to stop needing the mask. I will build the temp name myself as `target + ".tmp-" + pid + "-" + counter`, using an atomic counter for threads and the pid for processes. Then I `open` it with `O_CREAT|O_EXCL` and 0666, so the kernel applies the umask. I only `fchmod` when the target already exists.

If `open` fails, I clear `temp`. The name may then belong to an existing file, so I probably need to confirm that the cleanup path won't unlink it. The test should set umask 022 around the first `Save` and restore it afterwards. It should then expect 0644 on the new file, and still check that a 0640 file keeps 0640 after being rewritten.